When a window's settings or mottos fail to save on close, the error is shown but the window closes anyway, so the unsaved values are lost. A failed save should keep the window open so it can be retried. At the end of a desktop session, though, closing must never be held up or show anything.

Today TPersistentForm::CloseQuery and closeEvent wrap SaveProperties and FormClose in Guarded. That shows the error and then carries on, so the close proceeds and the values are gone. I want Guarded's return value to decide the outcome. A false result refuses the close, and in CloseQuery it also skips FormCloseQuery. That alone would block a session logout with a dialog, though. So the form needs a ProgramEnding() check, which TMainForm sets from a filter that sees the application's Quit event.

In that ending branch errors must vanish. Nothing stays to tell, and nothing may hold the close. The header has Guarded but no silent counterpart, and TMainForm::SaveState already hand-writes try/catch twice. So I add a small noexcept Quietly next to Guarded. It returns whether f finished cleanly, so callers can use it like Guarded. SaveState then reuses it too.

Tests should pin down three things. A throwing SaveProperties keeps the window open and FormCloseQuery unasked. During ending the window closes with no report. A failed shortcut still lets the clock end.